Saving an INI file or a config file does its own temporary-file-and-rename dance, and the config saver borrows that routine from the INI class. When a save fails, for example because the disk fills up partway through, the caller only gets false back. Nothing says which file could not be saved or why. I want both savers to share the project's single whole-file writer. Any failure should leave the old file untouched, leave no temporaries behind, and report the file and the reason, such as running out of space. That way a lost settings save is visible and never leaves a half-written file.

Right now NINIFile::SaveINIFile builds the whole text in memory and hands it to NINIFile::ReplaceFileContents. That routine opens a uniquely named temporary beside the target with O_EXCL, writes it fully with WriteAll, retrying on EINTR, and fsyncs it. It then renames it over the target and fsyncs the folder through SyncFolderOf. On any failure after the temporary is opened it unlinks the temporary and returns false. It prints nothing. NConfigFile::SaveConfigFile calls the same static member, so a config-file concern is routed through the INI class. Each file also carries its own copy of a NameText helper.

The core NAtomicFile writer already does this job for the rest of the code, and its tests expect a "cannot save" message naming the path. So I don't want to patch ReplaceFileContents to print errors. I'd rather drop it and have both savers call NAtomicFile::WriteWhole with the built text, keeping the `&& whole` so a skipped key still makes the save report false. Once the routine is gone, the fcntl, sys/stat, unistd, cerrno and atomic includes are no longer needed here. The declaration in NINIFile.h has to go too, and I still need to check whether anything else calls it. NameText moves next to gNullStr in the hashed-string code so there is one copy. AppendKeys probably still uses it, so I need to confirm the header that declares it is reachable from this file. The config file also stops using strcasecmp in favour of CompareIgnoringCase.

The edge cases follow the old routine: an empty or null path, a missing folder, a blocked target, and a write that runs out of space at any byte. In each case the old contents must survive and only the original file may remain in the folder. Whether the shared writer rejects an empty path the way the old code did is worth a check.

For tests, the existing save test should still show the file replaced with no temporaries; I'll rename its keys so they don't collide with names interned by other tests. A new test drives the save through every cut point with the cut-save helper. It should expect one cut per byte of the expected text, the final text intact, and stderr saying "cannot save" with the path and "no space left on the device". On the writer side, I want a test where a stream failure the caller never noticed still blocks the commit.